Several window test suites each repeat the same setup. Each one stops quitting on the last window close, makes a temporary folder and moves the working directory into it, builds the main window with a message recorder, and restores everything afterwards. The copies have begun to drift. I want the run-form tests to use one shared window test setup so all the window tests start from the same state.

Right now RunFormTest has its own ::testing::Test base. SetUpTestSuite turns off quit-on-last-window-closed. SetUp checks the QTemporaryDir, switches the current directory into it, builds TMF with the MessageRecorder, stops Timer_100Hz because the test drives the link cycle itself, and clears the messages. TearDown resets MF and restores the old directory. The station and program form tests carry near-copies of this. The program copy has already drifted: it names its folder dir_, it does not check the setCurrent result, and it does not stop the timer. So I am moving all of this into the shared windowtest::WindowTest fixture, and RunFormTest derives from it.

RunFormTest keeps its own helpers, Path and the dialog answerer, and they still use dir, MF and messages. Those members now have to come from the shared fixture under the same names. I need to check that the shared setup still stops Timer_100Hz. The run tests depend on that, since they step the cycle by hand. The existing run tests are the check here. They should pass unchanged, with no cycle ticks from the timer and no startup messages left over.